The record table on the main window shows the subscriber's DNS records, but none of its buttons do anything. Add, Edit and Delete do not respond, double-clicking a row does nothing, and the editor's Save, Cancel and automatic-address checkbox are dead. Users need to create, change and remove records from here.

A change must never lose a record if the server refuses the new version. An edit must not quietly replace a stored domain or type that the drop-down lists do not offer. Rows marked for automatic addressing should also follow the current public address.

Today `RecordView` only builds and reloads the table. Its constructor creates `frameGrid` and `frameOtherDomain` and wires nothing. `SetUpRecordTable` fills the combo boxes and calls `LoadRecordTable`. Nothing can send a record command either, because the view has no `protocol::DnsClient`. So the constructor has to take the client by reference, and whoever builds the view, probably the main window, has to pass it in. That call site still needs a look.

The server has no update, so a change is a delete of the old record followed by an add of the new one. I put that in one private helper. It deletes `old` silently when there is one, then adds `fresh`. If the delete succeeded and the add failed, it re-adds the old record silently. That way a rejected change leaves the record where it was. The simpler plan of delete-then-add with no check would drop the record on a failed add.

An empty name goes out as "@", and the record is passed by non-const reference, so I copy the old name back into `m_selected.sSelCName`. Save compares the editor's five fields with the selected record. If nothing differs it sends nothing and just returns to the table and reloads it.

The commands and their messages wait in local event loops. So Save and Delete each get a busy flag cleared by a `qScopeGuard`, and they hold `WorkGuard` so the automatic timer tick cannot run in between. I also snapshot the editor's values before sending, so typing during the wait has no effect.

For editing, row 0 is not a record. A chosen row below 1 gives "Please select a row". If the selected record reads back with an empty domain, the user sees the no-rows message and the view goes back to row 0. Double-click uses an event filter on the grid's viewport rather than the view's doubleClicked signal, because that signal would miss clicks below the last row. The press before the double-click has already chosen the row.

A stored domain or type the lists don't offer is added to the combo as a temporary item. It is marked with a custom item-data role and removed the next time a choice is shown, so the record is not changed silently. The checkbox reacts to `toggled`, which fires only when the state really changes. When it becomes ticked, it fills the address from the window's shown address. A box that was already ticked keeps the stored address.

Validation checks domain, record type and IP in that order after trimming, each with its own message. Automatic refresh does nothing while the grid is hidden. It collects the stale auto rows, meaning those whose address differs from the current one, before sending anything, because reloading rebuilds the model. It moves each stale row through the same delete-then-add helper without messages, reloads, and restores the remembered row if it is still in range.

The tests drive the real main window against fake services with clicks. They should pin down:
- the editor contents after Add, after Edit and after a double-click;
- that Add twice followed by Cancel sends nothing;
- each validation message;
- the exact delete/add command sequence on a change;
- the rollback re-add when the add fails;
- no command when nothing changed;
- a delete of the chosen row.